The upload client breaks when a receiver sends interim (1xx) answers, which HTTP/1.1 lets a server send without being asked. The client takes the first head it reads as the answer. A ping or status probe then sees a 1xx status, and the real answer stays unread on the connection. During an upload, an interim head stops the body early, and the transfer fails with a status error. The client should pass over any number of interim answers on every request, including the upload, and act only on the final answer.

Today `read_answer` builds one `http::response_parser<http::string_body>`, reads one head with `async_read_header`, and passes it to `finish_answer`. For a 1xx head, Beast's parser knows there is no body. So `finish_answer` reports the interim status with an empty body, and the real final answer stays in `buf_` or on the socket. The next request on the connection would then read a stale answer. The upload path in `attempt` runs the body send and `async_read_header` in a parallel group. `AnswerFirst` cancels the body as soon as any head arrives. An interim head, even one that arrives before the receiver reads a byte of the body, ends the body. The `code < 200 || code > 299` check then turns it into `http_status_error(code)`.

The fix is to keep reading heads until one has a status of at least 200. Each head needs a parser of its own, because a Beast parser is finished once it has taken a whole message. I put that loop in one free coroutine so both callers use it. It emplaces a fresh parser into a `std::optional` on each round and sets `body_limit(RESPONSE_BODY_LIMIT)` again on each one. A caller-owned optional is simpler than trying to move or reassign a parser. It also leaves the final parser with the caller, so `finish_answer` reads its body from the same object. Any bytes that one read pulls in past an interim head are still in the shared flat buffer for the next read. I give the parser type a short alias, since it now appears in several signatures.

For the upload, I could have kept the raw `async_read_header` in the group and re-armed it from outside after an interim head. But the body has to keep going while interim heads are skipped, and only the final head should stop it. So the whole loop has to be one member of the group. Spawning the coroutine with `co_spawn(..., deferred)` does that. It changes the second operation's completion signature from `(error_code, size_t)` to `(exception_ptr, error_code)`. `AnswerFirst` needs its second overload rewritten to match, and it still returns terminal cancellation. The result tuple also shifts: the head's exception comes at index 3 and its error code at index 4. The exception is not a network outcome, so I rethrow it rather than fold it into the error message. The parser becomes an optional, so `code` and the `finish_answer` call go through `*parser`.

Cancellation stays as it is. A terminal cancel of the spawned coroutine reaches its pending `async_read_header`, which returns an error code through `use_tuple`. An error returns from the loop at once, so the optional is always set but may hold a half-read head. Callers only touch it when there is no error. A 101 answer would also be skipped as interim. This client probably never asks to switch protocols, but that is worth a quick check.

The `close()` on a head error in `read_answer` and the error reporting in `attempt` stay the same. The interim handling sits below them. I also widen the comment on `AnswerFirst` to say "final answer's head".

A test needs a receiver that writes interim heads at each point: before the ping answer, before the status answer, after the upload's head but before its body is read, and after the body but before the final answer. The upload must then go through in full. The resume offset from the status answer must show up in the upload target, the receiver must keep the whole body, and the outcome parsed from the final answer must come back. A case that puts several interims in a row would pin down the loop.